In the Turkish-locale test, one assertion line calling LinesAddStr inside ASSERT_NE is longer than the project's line-length limit. It should be rewrapped to the project's formatting style so formatting checks pass and the file stays easy to read. The test's behaviour must not change.

The test DocumentLookupsFindUpperCaseDirectivesAndKeywords in the TurkishLocale fixture inserts "pidfile /RUN/X.PID\n" after "Port 80\n" with CONFKIT_ADD_AFTER. It asserts with ASSERT_NE that the result is not nullptr, and then checks that doc->first->next->text is still "Port 80\n". That assertion sits on one long line, probably past the column limit the formatter enforces. Nothing about the logic needs to change.

I'll break the line after the last argument of LinesAddStr and put nullptr on a continuation line. I'll indent that line so it lines up with the opening of the ASSERT_NE arguments, which is how clang-format usually wraps a macro call. Renaming things or splitting the call into a temporary variable would also shorten the line, but it would touch more than the formatting. No other lines need to move, and the existing assertions are the right check that behaviour is unchanged. Other over-long lines elsewhere in the file probably deserve a look with the formatter as well.